When the game is quit without the player choosing to, for example by a signal or a logout, a spin that is still running must not be lost or left half-paid. It should end at once, the same way it would if left alone, and be paid in full before the game is saved. Slot-chance reels that are still turning should stop where they stand.

Today a spin only moves forward when the reel timer ticks. Every pause in a spin is a wait between reel ticks, and the lamp timers have no say in how a spin turns out. That means a forced quit has nothing that plays a running spin to its end, so whatever is saved would catch the spin part-way through. I will add a Machine method, finishSpin. While s_.actions.busy is set, it fires TimerId::Reel back to back. There is one exception: when a STOP button is live in stopsLive, it presses the first live one instead. This keeps a slot-chance reel on the face it shows now, just as if the player pressed STOP at that moment, and avoids spinning it on to some other face. The loop also stops if clock_.fire reports that no reel timer fired. I cap it at 4 × UntilStoppedSteps ticks so a spin that never ends cannot hang the quit. Between spins, busy is false and nothing happens.

For tests, I will compare against the same spin left to run on its own. The comparison covers the actions text, money, reel faces, chanceLeft and the number of draws. I want it to hold for an instant line-up, an all-rotation reach, a reach that pays, a reach that pauses and then pays, and a reach that misses. A separate slot-chance test should check that the faces stay as shown and that chanceLeft goes down by one. The session side still has to call finishSpin, close any open prompts, and keep the sound silent.